The flood benchmark source does not match the project's formatting style. Single-line if/else bodies sit on the same line as their conditions, and the long `benchmark::Counter` assignments break after the first argument with a hanging alignment. The other source files use a different layout. Bring this file, and the similarly off-style code elsewhere, in line with the formatter's output. That way a formatting check passes and later diffs show only real changes.

The formatter's layout differs from the benchmark in a few spots. Inside the drain callback in BM_FloodThroughProviderStart, the `compare` checks that count `{"type":"log"` events and detect `{"type":"exited"` are written as one-liners. The formatter wants each body on its own indented line under the if and else-if. In both BM_FloodThroughProviderStart and BM_FloodIntoCat, the `state.counters["lines/s"]` assignment is split after the first constructor argument, with the `kIsRate` argument aligned under the open paren. The formatter prefers to break after the `=` and fit the whole `benchmark::Counter(...)` call on one continuation line. I take the formatter's output as is rather than hand-tuning another layout, because the goal is for the check to pass with no manual exceptions.

This is whitespace only. The prefix lengths 13 and 16, the lost-lines SkipWithError check, the manual timing and the counter values all stay exactly the same, so benchmark behavior is unchanged. The same formatting pass also touches `replay_notice` in another file, which moves the break so that `std::to_string(replayed)` starts the continuation line. No test is needed beyond confirming the benchmarks still build and the format check reports clean. I should probably rerun the formatter across the whole project to catch anything else it would rewrite.